The settings-loading service has taken on jobs that don't belong to it: locating the lock folder and listing note names. Each of these is used by only one kind of command. The settings module should do only what its header promises, loading merged settings and selecting the notebook. Each leftover job should live with the command code that uses it, so the module's scope stays clear and its dependencies stay small.

Right now settings_loading provides three things beyond settings and notebook selection. It has lock_dir_from_env, which calls locate_lock_dir on XDG_STATE_HOME and HOME. It has the no_state_dir_message constant. It has list_note_names, which selects the notebook, lists its notes and refuses any name that contains CR or LF. That last check is the only reason this file includes text.hpp, for escape_text and display_lossy. The header also pulls in <vector> only for the NoteNames struct. The lock folder matters only to the write order. The one-name-per-line listing matters only to the read-side commands that print names.

My plan is to move lock_dir_from_env into the write-order service and declare it in that service's header, because other code may still need to call it. The state-dir message becomes a file-local constant there. NoteNames and list_note_names move into an anonymous namespace in the read-commands file. I will keep their behavior as it is, including the exact error text and the raw-byte line-break check. I considered keeping a thin forwarding function in settings_loading, but that would keep the coupling I'm trying to remove. Once these move, settings_loading no longer needs text.hpp, and the header can drop <vector> and the stale wording in its opening comment. Callers that used to include settings_loading to get lock_dir_from_env probably need their includes checked. Tests should confirm three things: the state-dir message still appears when both variables are unset, a note name containing a line break is still refused with the same message, and a normal listing keeps its order.